The program folder lives in a global that tests and benchmarks overwrite before building the main window. The per-user folder is looked up from the environment each time it is used. Both folders should be settled once at start-up and handed to the window, so tests can set them directly and check how they are formed.

Today the test fixture's SetUp sets the global APP_DIR to its temporary program folder. It also sets XDG_CONFIG_HOME and APPDATA so that platform::user_data_dir() resolves under the temp config folder. The window reads APP_DIR for the bridge, the logo and icon_config, and it calls user_data_dir() on demand. That hidden global state leaks between tests and forces the benchmark to write a global before it starts. I am replacing it with a Folders value that holds the program path and an optional user_data path. FonwickToolApp takes it in its constructor and passes m_folders.user_data to the scan and autostart helpers.

In the fixture I drop the APP_DIR include and the assignment. I add folders(), which returns the program folder together with the quorvel_fonwick folder under the config folder. BatchFixture's data_dir then dereferences that value, so it stays in step with the fixture. The environment variables are still set here, probably for the start-up tests. Those tests should check that the per-user folder comes from XDG_CONFIG_HOME first, else from ~/.config. Where no folder can be formed, the print-user-dir output should report "nothing".